The data folder helpers in the shell layer are meant to be plain logic, yet they show a message box and look up translated texts, so they drag the prompt and language machinery along with them. That makes them hard to use or test without a UI. They should only create and check folders, and be the single place where each file family's chosen data folder is read from and saved to the settings. Any user-facing messages belong to the windows.

Right now this file mixes two kinds of work. CreateFamilyFolders builds the family folder and its Files subfolder. Next to it sit ShowCannotCreateFolder, which puts up a critical message through platform::prompts(), and LangTextOr, which falls back to fixed text when GetLangText returns the trimmed key. Because of those two, the file includes platform/Prompts.h and shell/fncLangageFiles.h. The directory check also comes from shell/fncFiles.h through IsDirectoryPath. So a helper that should sit near the bottom of the layers depends on dialogs and translations.

I'll take the message and the translation helper out of this file. The caller, probably the General Setting window, can phrase and show the "cannot create folder" text itself, using the folder that CreateFamilyFolders reports through failedFolder. For the directory check I'll switch to FolderExistsFso from platform/fncFiles.h. That keeps the folder logic the same: if the family folder already exists, the function returns true at once. For each folder, a failed mkdir still counts as success when the folder turns out to exist.

In the freed space I'll add a small getter and saver for the per-family data folder. They wrap platform::GetSetting and platform::SaveSetting under SettingsApp and UserDataFolderSection, so the key names live in one place. The header and every caller of ShowCannotCreateFolder or LangTextOr need updating, and it's worth checking where those two constants are declared. Tests should cover folder creation in a temporary directory, the failing-folder path, and a save-then-read round trip with the settings pointed at a temporary folder.